Several things about music playback need fixing. Songs written for Roland GS modules that move their drum part to another channel play that part as a held melodic instrument instead of as drums. When no sound device can be opened, the audio library floods the terminal with its own messages, when one line from us saying why would do. The small General MIDI soundfont is picked even when a fuller one is installed, and the log does not say which soundfont is in use. The synthesizer tests also have to keep passing now that the master mix is quieter and limited.

The synthesizer tests carry two private helpers. `InstalledSoundfont` asks `FindSoundfont` for whatever the program would pick, honouring `MIREL_SOUNDFONT`. `Dump` writes rendered sound as a 16-bit WAV when `MIREL_AUDIO_DUMP` is set. `FindSoundfont` tries TimGM6mb first and FluidR3_GM later, so the small set wins wherever both are installed. Nothing in the log names the soundfont that was chosen. The host-audio test checks only that `MixerOpen` is false and `Describe` says "no audio device" when `SDL_AUDIODRIVER` names a driver that does not exist. It never looks at what else lands on the terminal, and with ALSA and a missing device, the library's own complaints do land there.

I want the fuller set to be the default, so I reorder the search: FluidR3_GM in both locations first, then default-GM, then TimGM6mb, then default.sf2. To test that order without touching the real system, `FindSoundfont` takes a root prefix. The test builds a fake `usr/share/sounds/sf2` under a temp dir with both files and checks that FluidR3_GM wins. It then checks that an explicit option always wins, and that TimGM6mb is found once FluidR3_GM is removed. `MIREL_SOUNDFONT` takes priority over the search, so the test unsets it and restores it afterwards. That change means the tests should no longer render with whatever the program would pick, since a large soundfont is slow to load. So the synthesizer tests switch to a shared harness helper that uses `MIREL_SOUNDFONT`, or else the small TimGM6mb, and they skip when the file it names does not exist. The dump helper moves into the harness too, writing 32-bit float so nothing is lost to quantisation. The demo test that opens host audio with an empty path should pass that same soundfont. Finally, `SynthAudio::Describe` should contain "soundfont " followed by the path in use, and a test checks that.

For the terminal, the only acceptable output is our own line, "mirel: " followed by `Describe()` and a newline. ALSA writes through C stdio to descriptor 2, not through any C++ stream, so capturing `std::cerr` would miss it. The test therefore flushes stderr, `dup`s fd 2, `dup2`s a temp file over it, runs `OpenHostAudio`, then restores and reads the file. It loops over a bogus driver name and over "alsa" with `AUDIODEV` pointing at a device that cannot exist. Both environment variables are cleared after each round, and `SCOPED_TRACE` marks which round failed. Quieting the library itself, probably with an ALSA error handler, still needs a look in the host audio code.

GS drums are the main behavioural fix, and the synth side still needs a look. The song sends the GS reset, then the "use for rhythm part" message for part 11. It then sends bank select 0 and program 48 on that channel, and a closed hi-hat held for 480 ticks. Taken as a melody, program 48 is strings and would sustain. As a drum, the hi-hat dies quickly. So the test compares the level 200–300 ms in with the level 500–700 ms in, asking for a hit above 0.002 and a tail below a twentieth of it. The ratio holds up better across soundfonts than an absolute floor would.

Level thresholds elsewhere drop: 0.02 and 0.01 become 0.005, and the song-change check becomes 0.003. The master bus now runs through a limiter, waves are scaled by `Mixer::kWaveLevel`, and TimGM6mb renders quietly. The old floors assumed a louder mix. The new ones still tell sound from silence, which is all these tests mean to check.

The mixer and wave-resource tests change in step: they allow for the limiter's lookahead delay and the wave level, and they replace the hard-clip expectation with checks for the peak staying under the ceiling and for no flat tops.